The test redStatusBlinksUntilANormalMessage depends on real wall-clock time. It waits up to 1.5 seconds for the red status label to hide and show again, then sleeps 1.2 seconds after a normal message. This makes it slow and flaky on loaded machines. The test should check the same blink behaviour deterministically, without real waiting.

Today the test sets a red, large-font status and then polls with QTRY_VERIFY_WITH_TIMEOUT, 1500 ms each, first for the label to hide and then for it to reappear. After ShowStatus with a black message it calls QTest::qWait(1200) before asserting the label is visible. The blinking comes from a window timer, probably the QTimer named "Timer1", so the test is really waiting on that timer's real interval. On a busy CI box the 1500 ms margin over a one-second tick is thin, and every run burns several seconds.

I'll look up the timer as a child, assert that it is active and that its interval is 1000, and then drive it myself by invoking its timeout signal through QMetaObject::invokeMethod. I wrap that call in QVERIFY so a failed invoke shows up. This keeps the real slot wiring, which a fake clock or a shortened interval would not. The test should pin down that one tick hides the label and the next shows it. It also leaves the label mid-cycle before the black message, so it proves that two more ticks after that message cannot hide the label, and that the colour goes back to black with point size 12. I still need to check that "Timer1" is the timer driving the blink and that it has that object name.